The command-line tool can convert files, list profiles and list DVD titles, but it cannot tell me what a media file contains or give me a still frame from it. I want a command that prints the first video and audio stream's parameters, and one that saves the picture shown at a given time as an image, without opening the GUI.

Today main takes the first argument as the command and sends it to cli::Convert, cli::Profiles or cli::Dvd with the remaining arguments (args.mid(1)). Anything else goes to cli::UsageError with "unknown command", which per its header comment prints the usage hint and returns 2. The Usage text lists only convert, profiles, dvd, version and help, so there is no way to inspect a file or grab a frame from a script. I plan two subcommands, probe FILE and snapshot FILE SECONDS OUT.png. I will declare Probe and Snapshot in the cli header next to Dvd and give them the same int(const QStringList&) shape, so the dispatch stays one line per command.

The argument checks belong in those functions, probably through UsageError, which covers a missing FILE, a SECONDS value that is not a number, and a missing output path. Their bodies live in another file and still need writing. The Usage lines have to keep the column alignment of the existing entries. Tests should pin down that both commands are dispatched, that wrong argument counts return 2, and that probe prints one parameter per line.